When a folder listing fails to read, "Error !!!" pops up from deep in the service layer, and the caller only gets an empty listing that it has to flag as invalid. The caller should get the failure with its alert texts instead, so the screen that asked can decide whether and how to show it.

Right now FolderListing::read calls FileManager::typedContentsOfDirectoryAtPath. On failure that shows the "Error !!!" alert itself and returns nullopt. read then hands back a listing with m_valid left false and no entries, and callers check isValid(). FileManager is dropping its alerts and moving to Result/Failure. Its header now says nothing is shown from there and the asking screen shows the texts. Given that, keeping a valid flag here would throw away the failure's reason. So read should return Result<FolderListing> and pass readDirectory's failure straight through, with its reason text and "Error !!!" title. m_valid and isValid() go away. The default-constructed listing just becomes an empty listing of no folder.

Any caller that checked isValid(), or relied on the alert showing by itself, now has to unwrap the Result and show the failure. Those call sites still need a look. expandForPlaying has to move from value_or to valueOr. A test should pin down that reading a missing or non-folder path fails with the "Error !!!" title, shows nothing by itself, and that a good read still fills entries and keys in order.